The test probe layer can already click, choose list items, scroll and ask about focus, but tests cannot drive or inspect several things a user or the system does. They cannot press a real key, optionally with Shift, and let it go to whichever window has the focus. They cannot read back the text of a given list-box line. They cannot move, resize and restyle a window behind its object's back, to check that objects pick up the native state. New keyboard, alignment and state-reading behaviour in the controls needs these to be tested.

The probe functions here post or send messages straight to a control. UI_ProbeScroll, for example, sends WM_HSCROLL or WM_VSCROLL to the parent. For keyboard handling that is not enough. The toggle's new window procedure forwards WM_KEYDOWN and WM_KEYUP into the object tree, and Tab, Space and the arrow keys depend on the dialog manager and on focus. So I use SendInput with a real key down and key up, so the input travels the path a user's keystroke would. When Shift is asked for, I wrap the key in Shift down and Shift up, which needs at most four INPUT records. I fill wScan from MapVirtualKeyW because some code reads scan codes. Repeating the key in a loop instead is not needed.

Reading a list line means asking for LB_GETTEXTLEN first. A negative result, which covers LB_ERR for an index out of range, gives an empty string. Otherwise I allocate length plus one wide characters, read the text with LB_GETTEXT and narrow exactly that many characters.

The reshape probe writes GWL_STYLE and then calls SetWindowPos with SWP_FRAMECHANGED, so the new style and frame take effect. It passes SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they were. The point is to test ReadNativeState: a test should change a window's place and its visible or tab-stop bits through this probe, then check that the object reports its id and the new visibility, tab stop and rectangle in its parent's coordinates. Further tests should type Tab and Space onto a toggle and check the focus and the event that follows, and read list lines back after they are filled.